The frame layer owns more than its window. The error code, the orderly end, the start-up log, the user's temporary folder and the executable's path all live there, so the files layer and its tests pull in the SDL window code just to set an error or find a temp folder.

Automated mode also turns on when `CI` or `WEDGEWISE_AUTOMATED` is in the environment. That changes focus behaviour in ways tests cannot control.

The full-screen fallback cannot be exercised in tests, and it gives the player no audible cue. In the web build, losing the captured pointer should pause the game, the same way losing focus does on the desktop.

Today the frame file does several jobs. It runs start-up, pacing and window events. It also stores the error code, the failing "what" and the line. `program_end` runs the shut-down sequence and throws `ProgramEnded`, and `runtime_error` logs the error and ends the program. The frame file also works out the private temp folder, reads `/proc/self/exe` and appends to `ErrorLog.txt`. Anything needing an error code or a temp path has to include the frame header. That is why the files layer and its tests include it today. I want that general process state in a process module that knows nothing about SDL.

The frame keeps only what is its own: the teardown. I'll turn the body of the old `program_end` into a local `shut_down` and register it with `set_program_shutdown` when `runtime_start` begins. That way the process side can end the program without knowing about windows.

The old early-out for "never started" stays inside `shut_down`, as a plain return. The debug end log stays the same. It writes the error code from `runtime_error_code()`, then line 0 minus one, which matches the old `error_line` of 0 minus one; I'll give that 0 a name. The `ending` flag goes from the frame. The process side will probably need to own re-entry protection and the rule that a fault during shut-down keeps the original code. That still needs a look when I write `program_end` there. `runtime_start` now resets the code through `set_error_code(0)`. The start-up failure message and the web end report switch to `startup_log_path()` and `runtime_error_code()`.

`automated_run` currently falls back to `getenv` for `WEDGEWISE_AUTOMATED` and `CI`. That means every test on a CI box silently ignores focus events, whatever the test intends. I'd rather the configuration be the only input. The game's entry point can read `WEDGEWISE_AUTOMATED` itself and set `config.automated`, and I'll say so in the header comment.

For tests that do want focus events in an automated run, a `frame_hear_focus` seam makes `focus_counts()` true. Likewise, `frame_refuse_full_screen` lets a test take the fallback path without a display that actually refuses. I'll put these in a `frame_testing.h`, apart from the public header.

On the fallback path itself I'll add `audio_beep()` before the log line. The audio device is already up at that point, since window form comes after "Init Sound".

A few neighbouring calls change shape along with this. `audio_start` receives `timer_ms`, and `input_start` receives the screen size and `runtime_pump_events`, probably so they stop reaching back into the frame for those.

The loading step becomes three steps: show the loading text, present it with `show_screen`, then load the start font. This puts the loading text on screen before the slow font load. It happens before `program_started` is set, so it does not count toward `quit_after_frames`.

For the web build I'll export `wedgewise_focus` with `EMSCRIPTEN_KEEPALIVE`, so the page can report a lost pointer lock as a focus change. It is guarded by `runtime_running()`, so a call before start or after the end does nothing.

Other files move too. The files layer and its tests switch to including the process header. The files tests should point `TMPDIR` at a folder of their own so extracted names do not collide.

Tests should pin down the following:
- With full screen refused, the window falls back: `full_screen` becomes 0 and "No Fullscreen Mode available" is logged.
- With `automated` set, focus events are ignored unless hearing is switched on.
- `CI` in the environment no longer changes behaviour.
- `program_end` after a normal start still unwinds `runtime_run` to 0 with a clean shut-down.